When a player buys a computer part in the computer store (frmComputer, the cmdBuyComp button), a screen-reader user hears nothing about the result. A successful purchase should announce what was bought. A refused purchase, for lack of money, should add nothing beyond the existing refusal message. Meals already behave this way.

The accessibility tests already pin down that buying a meal announces the new satiety and that a refused meal announces nothing. The computer store has no matching behaviour. Clicking cmdBuyComp changes lblComp and lblMoney, but no announcement goes out, so a screen-reader user has no idea what they now own. I want the buy handler to announce "Куплено: " followed by the new lblComp, and only on the branch where the purchase goes through. The refusal branch already shows its own message, and speaking over it would just repeat it. So I'll tie the announcement to the success path rather than announcing lblComp every time it changes.

The test should open frmComputer with plenty of money (30000) and click once. It should expect exactly one announcement whose text is "Куплено: " followed by the updated lblComp. Then it sets money to 0, clears what was heard, clicks again, and expects nothing. That second half catches an announcement firing before the money check.